The corpus test checks that each saved page declares UTF-8 exactly once by counting the literal text `<meta charset="utf-8">`. That check can pass or fail differently from how a browser reads the page. It should count real meta charset declarations the way a browser parses tags.

Right now `corpus()` calls `page.count("<meta charset=\"utf-8\">")` and compares the result to 1. That is a plain substring match. It would count the exact string even inside a comment, script or attribute value, where a browser never treats it as a tag. It would also miss forms a browser does honour, such as different quoting, spacing, attribute order, case, or an http-equiv content declaration. So the assertion checks spelling, not what a browser would actually decide.

I want to walk the meta tags with `Mime::findTags(page, {"meta"})`. For each tag I take the slice from `tag.begin` to `tag.end` and pass it to `Mime::declaredMetaCharset`. I count only the tags whose declared charset comes back as "utf-8", which means including mimecharset.h and mimehtmlscan.h. I am reusing the project's own scanning helpers rather than writing a regex here, so the test and the production code agree on what a tag is. I still need to check that `findTags` skips comments and raw-text elements. I also need to check that `declaredMetaCharset` returns the lowercased label, because the comparison is against lowercase "utf-8". The empty-page guard stays as it is. The expected count stays at exactly 1.